When the device is erasing flash, it may stop taking output reports for longer than the kernel's 5-second limit on a USB output report. The write to it then fails with a time-out, and the update aborts on a good device. Writes should wait as long as the caller's bound allows, not the kernel's fixed limit.

Today HidapiLink::Write calls device_->Write once and maps any negative result to a platform error. hidapi's write takes no time limit of its own. The kernel abandons a USB output report after 5 s with ETIMEDOUT, and none of that report goes out. The core now gives the request right after the erase kEraseAnswerBound instead of kWriteBound, so the link has to honour a longer bound itself. Write therefore takes a bound like Read does. It computes a steady_clock deadline and sends the same report again while the result is a time-out and the deadline has not passed. Resending is fine here because nothing went out. Any other error, such as EIO, stays a single attempt and fails right away.

There is one edge case. A bound of zero, or one that has already passed, still makes exactly one attempt and then reports the time-out. Every HidLink override has to take the new parameter, including SimLink, the other hidapi link, HandleLink and the test links. The test fake needs queued write failures. Tests should pin down three things: two time-outs then success under 30s gives three writes; a 0ms bound gives one write and kErrorTimeout; and EIO is not retried.